The closing line for a zone ("Arenas checked: N, with errors: M, total errors: T.") and the message for a zone folder without arenas are written separately by the command-line report writer and by the web build's zone check. The two copies can drift apart. The wording should live in one place, so both front ends always print the same text.

Today the report header declares a ZoneSummary struct that holds the zone name and copies arenas, arenasWithErrors and errors out of a ZoneRun. CheckerRun::zone fills it field by field from the zone name and the run. writeZoneSummary then builds the "Arenas checked…" sentence itself. Meanwhile kw_check_zone builds that same sentence again with std::to_string. It also repeats "a zone folder without arenas (no arena.conf found)", a string CheckerRun::zone also has. The cause is that the wording is held by the writer, not beside ZoneRun, where both callers can reach it.

I'll put a zoneSummaryLine(ZoneRun) function and a kZoneWithoutArenas constant next to checkZone. The text path of writeZoneSummary and the web build will both use them. With the line built from a ZoneRun, the ZoneSummary struct is only a copy, so I'll drop it and have writeZoneSummary take the zone name and the ZoneRun directly. The JSON keys stay as they are. That means CheckerRun::zone's call and any other users of ZoneSummary, such as tests, probably need updating. A test should pin the exact sentence, including the final period. It should also check that text format still puts a blank line before the sentence and that the other text-style formats do not.